When the core file cannot be run, for example a binary built for another processor or format, or a script whose interpreter is missing, the manager's Start still reports success on Linux. The app then believes a core is running, a connect waits for a controller that never opens, and nothing tells the user why. Start should fail in this case, and the reason (the system's error for that file) should be available to its caller. Then the app can mark the core as not running and log the core's path together with a readable cause.

Today Start spawns the core host suspended, resumes it, and waits on two things: the report event or the helper's exit. If the helper exits, it reaps the helper and builds an HRESULT. It prefers the one the core host left at the start of the shared block, then a nonzero exit status wrapped with HresultFromWin32, and otherwise E_UNEXPECTED. Once the report arrives it resumes the core and returns true. On Linux the spawn is fork followed by execve, so a file the system cannot run fails only after the child is already running, inside exec. The core host's own exec and the core's exec can both fail that way, and the second one fails after Start has already declared success.

I close both gaps with the platform's WaitForProgramStart. Right after resuming the core host, a nonzero result throws with that Windows error. For the core itself, the core host already waits on the core's start in RunCoreHost and ends with the reason in the block. So after resuming the core, Start asks the console channel for "status". If there is no answer and the helper ends within kHostEndMs, I derive the failure the same way as before and throw. That derivation is now needed in two places, so it moves into a small CoreHostFailure helper. An answer, or a host that is still alive after the 3000 ms, counts as running. A slow host should not be declared dead just because it has not replied yet. Reaping through a handle that returns nothing still throws the error at 292. On Windows WaitForProgramStart returns 0, because CreateProcessW already loaded the program or failed.

The caller needs to know why Start failed. Start returns a bool, so instead of changing its signature I keep the HRESULT in an atomic lastStartFailure_. The catch path stores the value returned by ReportCaughtException, which has to be the caught HRESULT, and a successful start resets it to 0. StartCore then marks the core as not running and logs the executable's path, with Windows-wrapped codes turned into text. It also clears the running flag when setting the paths throws.

A test should point the core path at a file that cannot be executed, such as a text file without a shebang or a binary for a foreign architecture. Start should return false, and LastStartFailure should carry the matching 0x8007xxxx code rather than E_UNEXPECTED. A core that runs normally should still give true and leave the failure at 0. On Windows nothing should change. A core that exits on its own right after running its program is probably reported as a failure with its own exit status if that happens within the window. That is worth noting in the test.